Nothing checks that the connection list shows every entry when the remote backend reports its longest possible list: this machine, 256 lines and 10,000 discovered servers. A guard against endless scans could quietly cut such a list short. A test should pin that the whole list is shown.

The data-driven test for filling the connection list already covers a single odd entry, an empty list, and an "endless" enumeration that runs into MaxScanSteps. Nothing covers the largest list a real backend can legitimately return. The backend caps discovery at MaxDiscoveredServers, 10,000, and adds this machine and up to 256 lines, so 1 + 256 + 10000 references is the most it can give. If MaxScanSteps were ever set at or below that, or the scan cut short some other way, the longest genuine list would lose entries while the endless case still passed. I still need to check where MaxScanSteps stands against that total.

I add one more row rather than a separate test, so it runs through the same scan path as the others. It numbers the references from 1 to the total, names each "S" followed by its number, and expects every entry in order, formatted as "S%1 @%1 (0)". The last column is the entry count plus one. By the existing rows (no connections gives 1, one connection gives 2), that is probably one call per entry plus the call that ends the scan. That figure pins that the scan stops right after the last entry and is not stopped early by the cap.